Characters from GBK's user-defined areas do not keep their bytes through the program. These are the areas meant for rare names. Such a character in a profile, a phrase file or a request URL should become exactly its two GBK bytes again. Otherwise names and annotations reach the server wrong.

The HTTP client's byte-for-byte URL test already checks ordinary GBK text such as "成功", which becomes %B3%C9%B9%A6. It does not check a private-use character. The other tests now expect \xAA\xA1 to read as \uE000 and \xA7\xA0 as \uE765 in a profile file. They also expect a phrase ending in \xAA\xA1 to go out in the upload as %AA%A1. So the URL encoding must send the same user-defined bytes. The probable cause is the text conversion the program relies on: it may not map the user-defined rows both ways, or may be unavailable. That is likely why startup checks whether conversion is ready and exits with 1 when it is not, instead of sending wrong bytes later.

In this test I add one case, mixing \uE000 and \uE765 around a common character, 张. It pins down that each becomes its two GBK bytes, percent-encoded as %AA%A1 and %A7%A0, while 张 still becomes %D5%C5 and the separators and "!" stay literal.